The menu art cache and the saves folder choose their per-user place by different rules. The cache takes HOME as soon as it is set, so an empty or relative HOME puts the cache under whatever folder the game was started from. The bundle case of the saves folder also accepts a relative HOME. An empty or relative HOME (or XDG variable) should count as unset everywhere, with the usual fallback taken instead. Both folders should follow one rule, so they cannot drift apart again or scatter files across working folders.

Today `saves_dir_from` treats XDG_DATA_HOME and HOME as usable only when they are non-empty and absolute, but only in its last branch. The bundle branch builds on HOME whenever `non_empty` holds, so a relative HOME yields a relative Application Support path. `menu_art_cache_dir` has its own rules. It takes XDG_CACHE_HOME only when the value starts with '/', which is fine, but it takes HOME whenever `getenv` returns a value. An empty HOME then gives a bare ".cache" and a relative HOME gives a path under the working folder. The cause is that the same decision is written out three times with slightly different conditions.

I want one helper, `absolute_folder`, that turns an optional string into a path only when it is non-empty and absolute. On top of it goes `user_base_folder(xdg, home, home_default)`, which returns the XDG value if it is usable, else HOME joined with the default, else nothing. Both live next to `saves_dir_from`, and `env_var` moves out of the anonymous namespace so the menu art code can read the environment the same way. I prefer this to patching the cache's condition in place because a shared function keeps the two callers from diverging again. Each caller keeps its own fallback. The saves folder uses `build_saves` or `temp_dir`, and the cache uses the temp directory with the euid in its name. The bundle branch reuses `absolute_folder` so it follows the same rule. The header comments for both functions need rewording, and the menu art source needs to include the saves header.

The cache test should become table-driven. It should cover an absolute XDG, a relative XDG with an absolute HOME, an empty XDG, both unset, and an empty, relative or "." HOME, each of which must land in the euid-named temp folder. TMPDIR is pinned to /var/tmp so the expected temp path is fixed. The saves tests probably need a bundle case with a relative HOME, which should now fall back to `temp_dir`; that still needs a look.